The encoding helpers use single-letter names, such as b for a table byte, n for the input length, i for the position and c for a character. This is out of step with the descriptive capitalised names used elsewhere in the codebase. It makes the two-bytes-per-step loop in PercentEncode and its bounds comment harder to follow, and it makes the code harder to search. The same short names appear in other helpers across the project. I want them replaced with descriptive names in the house style, and the comments kept in step with them. Behaviour and output must stay exactly the same.

MakeEscapes builds a 256-entry constexpr table. Digits and ASCII letters map to themselves with length 1. Every other byte maps to a percent sign followed by two uppercase hex digits, with length 3, and the length is stored in the fourth slot of each entry. PercentEncode sizes its output through CheckedStoreSize(n, 3, 1). It then walks the input two bytes at a time, copying four bytes for each escape and advancing by the stored lengths, and handles a trailing odd byte separately. PercentEncodedLength sums the stored lengths. All of this is correct. The problem is only that its names are b, n, i and c, and the comment explaining why the 4-byte writes stay in bounds is phrased as "3i" and "3n+1".

I will rename b to Byte in the table builder, n to Count and i to Index in the encoder, and c to Byte in the length function. Count matches the parameter name that the CheckedStoreSize declaration is getting in its header, whose own comment is being reworded from n to Count. That keeps the call site and the contract readable together. I will rewrite the bounds comment as "3 * Index" and "3 * Count + 1" so it names real variables rather than algebra symbols. The longer name pushes the Passes condition past a comfortable width, so I will wrap it, and the continuation line of the escape initialiser shifts to stay aligned. I am deliberately not restructuring anything: the two-step loop, the memcpy of a full 4 bytes, and the table layout all stay as they are. Mixing a rewrite into a rename would make it impossible to check that nothing changed.

The main hazard with a rename is collision. In MakeEscapes, Hex, Escapes and Passes are the only other locals, so Byte is free. In PercentEncodedLength, the loop variable becomes a const char named Byte, which is fine because nothing else in that scope uses the name. Utf16Length in another file already has an unsigned char local called Byte, so its char loop variable has to become Character instead. That is why I cannot apply one blanket substitution. The Shift-JIS style class table gets the same b-to-Byte change, and the case-folding helpers get Byte, Left, Right and Index. The store template parameter becomes TItem. Any other files still using single-letter names probably need the same pass, and those still need a look.

Edge cases matter only as regression checks, because the logic is untouched. They are empty input, which skips both the loop and the tail, odd-length input, which goes through the tail, and all 256 byte values. A byte at 0x80 and above must still index the table through the unsigned char cast in both places.

A test should pin the table: every byte's encoding and length, including boundaries such as '0', '9', 'A', 'Z', 'a', 'z' and their neighbours, and uppercase hex. It should also check PercentEncode on empty, one-byte, even and odd inputs, and check that PercentEncodedLength equals the size of the encoded string for arbitrary byte strings. If those results match what the current code produces, the rename is behaviour-neutral.